The demo host fetches an asset's ad breaks, key moments and scrubbing thumbnails together, and it decodes the thumbnail JPEGs as soon as the index arrives. That decoding can therefore start before the first picture is on screen and compete with playback start-up. The ad breaks and key moments also wait on that decoding before the host can use them. The host should apply the lists as soon as they are read and decode the thumbnails only once the player is actually playing. The tests should cover the two stages separately.

Today `AssetExtras::fetch` takes a decoding queue. When the BIF index arrives, it hops onto that queue, runs `lumora::BIF::from`, and only then reports done to the gathering. So the single completion on the main queue waits for every JPEG to decode. The ad groups and key moments are held back as well, and the decoding begins as soon as the bytes land, whatever the player is doing. The host wants the lists applied immediately and the decoding moved until after playback has started. That cannot be done while fetch and decode form one step.

I'm splitting it into two stages. `fetch` stops taking a queue. It stores the fetched bytes in a new `thumbnailData` field and answers once the three fetches have answered. A new static `decodeThumbnails(extras, completion, decoding = decodingQueue())` decodes those bytes on the given queue, clears `thumbnailData`, fills `thumbnails`, `thumbnailFrames` and `thumbnailsDecoded` or a problem, and answers on the main queue. I keep `decodingQueue()` as the default so the decoding still never holds a session's answer queue. I considered a flag on `fetch` to skip or postpone decoding. That would still tie the decoding to fetch's gathering, and the host would have no clean way to start it later. A separate call it makes on its own terms is simpler.

There are edge cases. If the thumbnail request fails, `thumbnailData` is never set and the problem is recorded at fetch time. `decodeThumbnails` must still answer, asynchronously on the main queue, so callers always get exactly one completion. The caller's queue has to outlive the call, and the header should say so. The decoded result should no longer carry the raw bytes, which matters for memory.

In the host, `listsArrived` applies the ad groups and key moments and keeps the extras. A time-control-status observation marks the player as playing. Whichever of the two happens second starts the decoding, and it does so on a later main-queue turn so the first picture is drawn first. `thumbnailsDecoded` sets the scrubbing thumbnails and tells the listener. `tearDown` invalidates the observation.

The test fixture has to follow the split. `fetch()` loses its queue parameter. `fetched()` becomes `fetchedAndDecoded()`, which waits for the fetch, moves the result out with `std::exchange`, decodes it with the default queue, and waits again. It returns a default `AssetExtras` if the first wait fails rather than dereferencing nothing. The hostile-answer cases keep their expectations and only use the new helper: the refused key-moment count, the 1 MiB read limit, the oversized frame left out, and no frame decoding at all.

The queue test should pin down the new contract. After `fetch` alone, `describe()` reads "1 ad break (1 ad), 3 key moments" with the bytes present, so nothing is decoded yet. Then, with a held "test.thumbnails" queue passed to `decodeThumbnails`, the shared session still answers. Once the queue is released, the thumbnails appear as "3 scrubbing thumbnails" and `thumbnailData` is empty. The file needs `<utility>` for `std::exchange`.